The key aliases page and the key bindings page each carry their own private copy of the same item delegate, which forces list rows to 16 pixels whatever the font. Two identical copies can drift apart, and any other list that wants fixed-height rows would need a third. The row-height behaviour should live in one shared place that both pages use, with nothing visible changing.

Right now each page defines a local FixedRowDelegate that derives from QStyledItemDelegate. Its sizeHint override takes the base size and sets the height to 16. The aliases page installs it on list_ and the bindings page on keys_. Both lists also set uniform item sizes and a 13-pixel Arial PixelFont. The two classes are word-for-word duplicates apart from their comments. I plan to move the class into a shared ui header and put it in the ui namespace. The row height becomes a constructor argument, so the 16 is no longer fixed inside the class and each page passes 16 explicitly. The simpler move would be to lift the class out as it stands with 16 baked in. Passing the height costs little and lets another list choose a different one.

Each page then includes the new header, drops its local class, and builds ui::FixedRowDelegate(16, parent). The parent still owns the delegate, as it does now. The width from the base sizeHint has to come through untouched. A test should check that sizeHint returns exactly the height passed in, whatever the font, and keeps the base width. I should also search for any other local copies of this delegate that could use the shared one.